When the log cannot write a line, because the folder is missing or the disk is full, the line just disappears and nothing records that it happened. The log should keep going, but it should count the lines it loses so they can be checked. A line that is only partly written counts as lost. Lines that are filtered out because their level is not enabled do not count as lost.

Today TLog keeps a raw int descriptor per file. When an open fails, the line is dropped silently and the next line tries to open again. A failed or short write probably goes unnoticed as well. I want a DroppedLines() counter. Any thread may log and the files each have their own lock, so the count should be a std::atomic rather than being guarded by one file's mutex. While I'm in there I'll switch TFile::Fd to sys::TUniqueFd so the handle is closed properly on every path. The counter must only go up once a line is actually due for writing. A level that is switched off, like level 2 here, must not increment it.

The tests should check three things. First, the open-failure case counts exactly once, ignores the disabled line, and stays at one after recovery. Second, under a file size limit of one and a half line lengths, a partial second line and a refused third line both count, giving two. Third, after the limit lifts, a fourth line writes normally and leaves the count at two. I still need to check how the write path treats short writes and whether Bytes should advance on a partial write.